The sources and tests do not follow the project's formatting style. Short functions are spread over several lines, and trailing comments are padded with three spaces. Continuation lines and long calls are wrapped differently from file to file. I want the whole tree to match the house formatter so that later diffs show only real changes, not whitespace.

In this test file, initTestCase is a one-statement body spread over four lines: it logs "twips per pixel" with Runtime::twipsPerPixelX(). Two trailing comments also carry three spaces before the slashes. One is on the Runtime::notificationAreaAppeared() call, noting a false alarm. The other is on gone.reset(), noting that the window goes without removing the icon. The formatter style the rest of the project is being brought to puts short function bodies on one line and uses a single space before trailing comments. So I collapse initTestCase and trim both comment gaps.

Nothing else changes. The test logic, the QCOMPARE expectations and the comment wording all stay as they are. Other sources get the same pass: sorted using-declarations, wider line wrapping, aligned continuation operators and expanded switch cases. That means I should reformat the whole tree in one go rather than fix files by hand. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves this file as it is.